The FFT wrapper in prim is the only primitive behind a nested namespace, prim::fft, with its own nested testing namespace. Everything else is called as plain prim:: (prim::set, prim::Size), so callers like the CNL matching and denoising code have to spell out prim::fft::Buffer, prim::fft::Plan and prim::fft::Kind while using flat names for everything else. Bring the FFT API into the flat prim namespace with names that stay clear there. Move its test-only controls (planner flag, allocation-failure injection) under a clearly named hooks area. Transforms, buffer layout and planning behaviour must not change.

Right now the wrapper declares Buffer, Plan, Kind and realRowFloats inside prim::fft, plus a prim::fft::testing namespace holding setPlannerFlag, plannerFlag and failBufferAllocations. Buffer::allocate refuses zero or overflowing sizes or a hook-refused call, and otherwise takes memory from fftwf_malloc. Plan::make returns an empty plan for a null scratch pointer, for a rank other than 2 or 3, or for a bad dimension. Otherwise it plans an r2c or c2r transform under the planner mutex, with the flag taken from gPlannerFlag. None of that needs to change. Only the way callers name it does.

The trouble is that the nesting sets the FFT apart from the rest of prim. Its public names only make sense with the fft qualifier. If I just drop the inner namespace, prim::Buffer, prim::Plan and prim::Kind become far too generic and could clash with other primitives. So I am flattening and prefixing together: FftBuffer, FftPlan and FftKind. realRowFloats is specific enough to move up as prim::realRowFloats unchanged. A namespace alias or using-declarations would leave two spellings around, and I want one.

For the test controls I am replacing the nested testing namespace with prim::hooks. Inside test code, a namespace called testing next to gtest's ::testing is probably confusing to read. hooks also says what these are: runtime switches into the FFT state. Now that they no longer sit under fft, their names need the subject in them: setFftPlannerFlag, fftPlannerFlag and failFftBufferAllocations. The allocation hook keeps its (nth, count) form, resetting gBufferCalls and setting gFailFrom/gFailTo as before. The tests call it with one argument, so the declaration must keep a default for count. I still need to check that the header carries it over.

Other code has to follow. In the implementation file, the enclosing namespace becomes prim and every definition is renamed, including the kind comparisons in make and execute and the move-assignment helper. The CNL base and the CNLImDnCn denoiser build plans and buffers. They change to the new names: transformBuffer returns prim::FftBuffer, the worker's spectrum arrays become FftBuffer, and the local using-declaration switches to prim::FftKind. Those files are also being wrapped in namespace qvenh with using namespace rk. That lets the rk::kErr* qualifiers, and the nl:: helper qualifiers in the denoiser, go away, which probably means those helpers now live where qvenh can reach them unqualified. That needs a look. The header and any other callers of the old names must be swept, too, since nothing keeps the old spellings alive.

Edge cases are few because behaviour is untouched. Nothing in the flat prim namespace should already use the prefixed names, and the hooks namespace should not collide with anything. I also have to keep the test fixture's TearDown restoring FFTW_PATIENT and clearing the failure hook with 0, so tests stay independent.

The tests should pin the same contract under the new names. The fixture switches to FFTW_ESTIMATE for speed. realRowFloats(8) and realRowFloats(9) give 10, and realRowFloats(32) gives 34. The planner flag round-trips through the hooks. The 2-D and 3-D forward/inverse round trip still matches a direct DFT. Invalid shapes, the wrong rank and null scratch all give empty plans. failFftBufferAllocations(2) makes only the second allocation fail, and a zero-size allocation still fails. Planning from four threads still works under the one planner lock.